The test window's answer to the save prompt no longer matches what the real save step does. A named answer should rename the recording's audio to that name in the work folder, and never overwrite an existing file. An empty answer should mark the recording discarded. When the save fails, the recording's audio must survive rather than be deleted. The tests need this to check the control's keep-or-delete handling.

Today the fake's ShowSaveDialog hands its work to the store's save helpers. It calls MarkRecordingDiscarded on an empty answer and ConfirmSaveRecording on a named one. The real bridge no longer goes through that dialog path, so the fake should mirror what the confirmed dialog does itself. An empty answer sets m_strKeyWord to "**del**", which is the marker the control checks with IsRecordingDiscarded. A named answer puts the entry in kStateTagPending. It then moves the audio with a no-replace move from the handed-over file, or from entry.m_strFolder plus string 25 when no file was given, to the work folder plus the name plus string 20. Only if that move succeeds does it update m_strFolder and m_strName and return true. I drop the store include for the file-ops one.

The control is also changing to delete the audio only when the entry is marked discarded, not whenever the save is unconfirmed. So a failed move returns false without the marker, and the file stays. The entry is still left in the tag-pending state in that case, which tests should keep in mind. Tests should pin down three cases. A discard removes the handed-over file. A save whose target name already exists leaves the source in place. A successful save lands under the chosen name.